The sources are formatted inconsistently. Access specifiers sit at different indents, trailing comments drift to different columns, some one-line bodies are crammed onto a single line, include blocks are mixed, and many lines run well past the usual width. Reviews get noisy with whitespace churn, and nobody can tell which layout is right. I want the whole tree brought to one consistent, tool-enforced style in a single sweep, with no change in behaviour, so that later changes show only real edits.

Right now the formatting depends on who last touched the file. In the line-reader header, `public:` and `private:` sit flush left inside `LineCursor`. The trailing comments on `next_index`, `line_number` and the `ListReadResult` fields are padded further right than their block needs. `back_one` keeps its `if` body on the same line as the braces. Elsewhere, calls to `std::to_chars`, `replace_line` and the `gzread` loops run past the width limit, and `unit_factor` packs each `case` and its `return` onto one line. Nothing here is wrong in behaviour. The cause is that nothing enforces a shared layout.

I'll run the formatter over every source and test file at once rather than fix spots by hand. Hand edits would drift again. One mechanical pass, kept apart from any logic change, is easy to review and easy to skip over in blame. The result indents access specifiers by one space, aligns trailing comments within a block, breaks short bodies onto their own lines, wraps long expressions and comments, and puts POSIX and zlib headers in their own group ahead of the standard headers.

A few spots need a human look. The `kSteps` constant ends up with its value wrapped under the declaration, which reads badly, so it is probably better to move the comment above it. The include reordering has to be harmless, so the POSIX headers must not depend on anything from the standard ones. The test is simply that the build and the existing tests behave exactly as before, and a format check reports no remaining differences.